A shift's residue should be named the same way across the program, insertion code included, as in 9A. Right now this file builds that name itself with a local helper that recovers the insertion code from the NEF sequence code or the author code. The residue filter test also assembles its own residue key from the shift's number, chain and insertion. As a result, the shift listings and filters can drift from the listings and restraint writers elsewhere. Shifts should be named, listed and matched against a typed residue in one shared way.

At present this file holds shiftResidueText, which joins a shift's resNum with InsertionOfShift through ResidueNumberText. InsertionOfShift reads the NEF sequence_code, or else SequenceCodeOfShift, and extracts an insertion code from it. The helper is used in two places, the residue-against-shift table and showShifts. shiftPasses does something separate: it builds a ResidueKey from resNum, ChainLetter of the first chain character and InsertionOfShift, then asks the typed residue whether it takes that key. Several other files rebuild a shift's residue in their own ways. The shift code is also dropping InsertionOfShift, and SequenceCodeOfShift is coming to rest on the shift's own numberText.

Since a shift now carries its residue key and number text, this file should use them directly. The listings call shift.numberText(), and the filter passes the shift straight to named->takes. I delete the local helper rather than keep it as a thin wrapper, because it would have only two trivial callers and would keep the old derivation in view. Going through the shift's own key is better than rebuilding a ResidueKey by hand, because the chain normalisation and the insertion lookup then match what the assignment and pairing code use.

Some edge cases need checking. A shift with no insertion code should still print as a bare number. A shift whose chain field is blank still has to match a typed residue the way ChainLetter handled it before. That depends on how the shift's key handles chain and insertion, so I need to look at it. A test should show that a filter like "9A" selects only the shifts of residue 9A, and that the showShifts column prints 9A where the old code would also have printed the code. The %3s and %5s widths stay as they are.